Numbers on printed reports come out exactly as the user typed them: "150000" for a price, "12" for months, "0,9375" for a factor. They have no thousands points and no fixed decimals, so the paper does not match the screen, and the form varies between documents and even within one page. A number should be printed the way its kind is shown on screen. Text that is not a number should be printed unchanged.

Today the report pages write each typed field into the page as raw text. The cash book printout and the petition letters do the same, and the petition letter puts the sheet count in verbatim. Each caller could call platform::StrToFloat and format the result itself, but that would spread three slightly different rules over every report. I'd rather declare one shared pair in the printing header, printedNumber for a typed string and for a double, governed by a small NumberKind. Money always gets two decimals. Decimal gets two decimals, or more when more were typed, so "0,9375" keeps its precision. Whole keeps the decimals typed and shows none when none were typed, so "12,5" months survives. Many report lines carry a unit label such as "( R$ ):", "(R$/m2):", "(Ud):", "( meses ):" or "( anos ):". numberKindOfUnit maps those labels to a kind, and anything else falls back to decimal, so table-driven pages need no per-field annotation.

There are edge cases. A text that fails to parse, such as "a combinar", or one already formatted like "1.234,56", must come back untouched. This matters most for the second: StrToFloat could misread its point, and printing it again must not reformat it. The sheet printing code also needs to measure its layout before painting, so I'm adding pageFrameBody to return the frame body for an orientation without a painter. Tests should check each kind's output, including the extra decimals typed for a decimal and none for a whole number. They should also check that non-numbers pass through unchanged and that every listed unit string maps to its kind.